Several WebSocket session skeleton tests check both session families, live and realtime, by looping over them inside a single test body. When an assertion fails for the first family, the test returns early and the second family never runs. The family shows up only in a trace message, and there is no way to run or filter a single family. Each shared case should instead run as its own test for each family, with the family in the test's name. It should still get a fresh peer that is hung up when the test ends.

Today the shared cases all follow one pattern. A loop over `kFamilies` (live, then realtime) pushes a `SCOPED_TRACE(name(family))`, makes a fresh `Peer`, guards it with a `HangUp`, and runs the body. The cases are FirstMessageThenPushesInOrderThenCloseFrame, ReadingStopsTheWriterOfALiveSessionOnly, TheStreamEndsBeforeOrAfterTheWriterByFamily, AFailedSendStopsTheWriterAndLaterPushesFail, OutgoingQueueHoldsSixtyFourThenPushesWait, AFullEventQueueStopsReading and DroppingTheSessionClosesAfterWhatIsQueued. These tests use `ASSERT_TRUE` heavily, for example waiting on `peer->closed()` or `writer_stopped()`. An assert failure returns from the whole test function, so a live-family failure means realtime is never checked at all. The report also names only one test, and the family has to be dug out of the trace.

gtest's value-parameterised tests fit this well. I'll add a fixture, `EachFamily`, deriving from `TestWithParam<Family>`. It holds a `std::shared_ptr<Peer>` member made fresh for each test, a `family()` accessor over `GetParam()`, and a `TearDown` that calls `peer->hang_up()`, which is what `HangUp` does in the current tests. I'll instantiate it under the `WsSessionSkeleton` prefix with `Values(Family::live, Family::realtime)`. The name generator reuses the existing `name()` helper. "live" and "realtime" are valid identifiers, so the instance names come out readable and filterable. With that in place `kFamilies` has no users left and can go.

I considered two cheaper options. Typed tests don't fit, because `Family` is a value, not a type. Keeping the loops and swapping `ASSERT` for `EXPECT` would be risky: later steps dereference things the asserts guard, like `s` from `open_held`, and would wait on conditions that will never hold. The peer has to be torn down in `TearDown` rather than by a local guard. That way it still gets hung up when an assert bails out partway through, and the fixture's member outlives anything the body creates.

The rewrite of each body is mechanical. The loop and the trace go, `family` becomes `family()`, and the local peer becomes the fixture's. The family-specific branches stay exactly as they are: the expected event lists, `1u` versus `2u`, `100u` versus `101u`, and the `c.live` / `c.realtime` choice. Tests that only concern one family keep plain `TEST`, including the live finish tests, RealtimeCloseOnAStuckPeerAbortsAndDoneArrives and LiveTasksAreCountedUntilBothEnd.

ReadingStopsTheWriterOfALiveSessionOnly needs care. It loops over several `Read` cases, and each needs a peer that hasn't been read from before, since the test checks `peer->reads` equals 2 and that `peer->seen()` contains exactly one entry. So inside the case loop I keep a local `peer` with its own `HangUp`. That local shadows the fixture member, and the fixture's own peer is simply hung up unused at teardown, which is harmless. The trace now only needs the read kind, because the family is in the test name. In AFailedSendStopsTheWriterAndLaterPushesFail, `fail_after` is set on the fixture's peer before `open`, so the ordering stays the same.

What the tests pin down doesn't change. The order of the first message, pushes and close frame; live writers stopping when reading stops while realtime writers keep the write half; a failed send stopping the writer with no close frame; the 64-item outgoing queue with a waiting push; reading pausing at a full event queue; and dropping the session closing after what is queued. The difference is that each family now passes or fails separately, under its own name, such as `WsSessionSkeleton/EachFamily.AFullEventQueueStopsReading/realtime`. I should build and list the tests to confirm that both instances of all seven cases appear.